The block workshop used for compression runs reading and writing on the same thread, one after the other. While the caller writes a finished block, it reads nothing. While it reads, finished blocks sit unwritten. When every slot is full, the caller has to stop and write the oldest block before it can read again. As a result, input and output never overlap, and the workers can go idle on I/O. Reading and writing should run at the same time, with blocks still written in the order they were handed in. A write failure should stop the reading promptly, and the blocks before the fault should still be written.

Today `pstLibre` returns null when every slot holds a block that has not been given back. `pstTermine` returns null when nothing is in hand. When the oldest block is not done, it either returns null or, with `bAttend`, waits on `m_cvFait` for that one place's `bFait`. `__bFaitTourner` runs everything on one thread. It drains the finished blocks, reads into a free slot if there is one, and otherwise blocks on the oldest. That design is why the two sides are serialised: a single thread cannot wait on two things. The fix is to move writing to its own thread. The workshop then has to let a reader wait for a free slot and let a writer wait for work that has not been handed in yet.

I considered polling with the existing non-blocking calls, but it would spin. Instead I give `pstLibre` a `bAttend` flag and a new condition variable, `m_cvLibre`, which `Rend` notifies. `pstTermine` waits on a predicate. Its condition is any of three: the oldest block exists and is done, nothing is in hand and `m_bFerme` is set, or `m_bAbandon` is set. The writer's wait can now also end because a block is merely handed in, so `Confie` has to notify `m_cvFait` on its two paths that mark `bFait` at once: a slot handed in without work, and work run inline with no workers. I should check that the worker path in `_Ouvrier` already notifies `m_cvFait` when it finishes a block. `Ferme` sets `m_bFerme` and wakes the writer, so the writer stops once it has caught up. `Abandonne` sets `m_bAbandon` and wakes both sides. After that, `pstLibre` and `pstTermine` both return null even if slots or blocks remain. I notify outside the lock in `Rend`, `Ferme` and `Abandonne`, which is fine because the predicates are read under the mutex.

`__bFaitTourner` then starts a writer thread that loops `pstTermine(true)` → `__bSortBloc` → `Rend`. On a write failure the writer records `bEcrit = false` and abandons. The reader loops on `pstLibre(true)` and stops on end of input, a read fault, or null after abandon. It then always calls `Ferme` and joins the writer. Thread creation can throw `std::system_error`, so I catch it and report it through `__Erreur`. A read fault is still handed in without work, so it is reported after the blocks before it. The header comments and fields must describe the two-thread contract.

Tests should pin down several behaviours. Output order must match input order with a slow writer and many slots. A full ring must block the reader rather than drop anything. An empty input must finish, because the writer wakes on `Ferme` with nothing in hand. A write failure midway must end the reader without a hang. A read fault must leave the earlier blocks written. The zero-worker inline path should also be run.